The main window can connect to a meter over a COM port or over the USB bridge, but not over the HID cable. There is no button for it and no way to see which HID cables are present. The window needs a checkable "HID Connect" button in the top bar that takes part in the same exclusive connect group as "COM Connect" and "USB Connect". It also needs a "HID" menu whose "HID devices…" entry opens a window listing the cables, with its logs and a Read button. Frames from the cable should go to the same decoder as the other transports, so HID readings show up like any other.

Today the main window header declares the COM and USB connect buttons and their connect-group members. It also holds a SerialLink and a UsbBridgeLink, which feed the pipeline's decoder, and DeviceRoots, which says where USB bridges and HID cables are looked for. Nothing uses those roots for HID yet, so the cable cannot be driven from the main window. I want a HidLink owned like the other links. It is constructed with the connect group, two member indices, the connection indicator (the idle check can ride on it), the decoder and the profile's HID handler.

The group needs two new members. One is for the "HID Connect" button (object name USBCon). The other is for a Read button, which belongs to the devices window and not to the main window. So m_usbConMember and m_readBtnMember are added in buildTopBar, and HidLink is created afterwards in the constructor. The USBCon button can be bound right away. The Read button can only be bound once the devices window exists. That is why I'm adding a startHidLink() that starts the link with m_deviceRoots and then binds readBtn() once, guarded by m_readBtnBound, so repeated calls do not bind twice. startHidLink runs from showEvent, so setDeviceRoots has had its chance first. It also runs from the "HID devices…" action before showing the window, which covers tests that never show the main window. I'm choosing this lazy start over starting in the constructor because the roots are not known at construction time.

Teardown order matters. HidLink holds references to the decoder and the indicator, so the destructor stops being defaulted and deletes m_hidLink explicitly, before those members go. I expose hidLink(), hidConnectButton(), hidMenu() and the two member indices so tests can reach them.

Tests should pin down several things. Pressing HID Connect releases COM and USB in the exclusive group. The HID menu's action opens the devices window, and its Read button is bound to the read member exactly once, even after several shows. Starting before any show uses the roots passed to setDeviceRoots. Destroying the window with the link started does not touch freed objects.